When a run is killed partway through installing its outputs, the next run tries to undo that install. If the undo fails, for example because a folder now sits where an earlier raster has to go back, the lock step still reports success and the run writes new results over a half-restored state. Such a run should stop with an error that names the lock file. The journal should stay as it is, so that a later run can finish putting the earlier files back once the obstacle is gone.

Right now `settle()` returns nothing, and `lock()` always succeeds once the lock is acquired. When `undo(steps)` fails, the only effect is that `settled` becomes false and the journal is not cleared. The caller still gets an ok status and goes on writing, even though the earlier files may not be back. I want `settle()` to return a Status. In the case where an unfinished install cannot be undone, it should set `keep_journal_`, leave the journal untouched, and return an io_error on the output side whose path is `lock_.path()`. `lock()` then passes that status up. I considered keeping the old combined `settled` flag. I'm not doing that, because a failed undo is a different kind of problem from a leftover copy or .part file that won't delete. Those leftovers are harmless, so I'll make `finish` report the names it couldn't remove, and a new `keep` helper will rewrite the journal with only `part/` records for them. That way a stale install record never mixes with the next run's install, and `install()` can reuse the same path.

The test builds a journal containing an install record but no done marker. It makes the old raster's name a folder that has another folder inside, so putting the raster back has to fail. It then checks that `lock` fails with the lock path and that the journal is unchanged byte for byte. After the folder is removed, a fresh `lock` should succeed, R.DEM should hold "old raster", and it should be the only name left.